Now that the database files run in write-ahead-log mode, the test helper that corrupts a page by finding a marker in the file can miss data that is committed but still sits in the log. Damage tests should find and corrupt committed content reliably again.

damagePageHolding opens the file with QFile, searches its bytes for the marker and damages the page that holds it, returning false when the marker is not in the file. With journal_mode set to WAL when the store opens a SQLite file, a commit goes into the -wal file beside the database. Until a checkpoint runs, the main file may not yet hold the committed marker, so the helper reports it absent or damages a stale copy.

Before reading the bytes, I open a short-lived QSQLITE connection under its own name and run PRAGMA wal_checkpoint(TRUNCATE). That moves the committed pages into the main file and empties the log, so the damage is not masked by a log copy. The QSqlDatabase handle lives in an inner scope, so it is gone before removeDatabase, which avoids the "connection still in use" warning. Failure to open is ignored, and the byte scan then works as before. The checkpoint can probably only complete if no other connection is mid-read, so damage tests should still close or idle their own connections first. A test should check that a marker written through the store is found and damaged.